When the pomodoro pauses and its state label switches to the wider "PAUSED", the speech bubble is measured at once with stale sizes. As a result the state and time labels come out shortened. The bubble should size itself to the new text right away, so nothing is truncated.

Right now `refresh()` fills the mode view. It then invalidates the child layouts only when the bubble is hidden, on the idea that texts set while hidden never reach the cached sizes. That idea is too narrow. Even while visible, a new text reaches the outer layouts' cached size hints only in later event-loop turns. So whoever reacts to `contentChanged()` and measures the bubble straight away still gets the old, narrower size. The wider "PAUSED" label, and the time label beside it, end up elided.

I'll drop the visibility condition. I'll call `updateGeometry()` on every child widget so their hints are marked stale, then invalidate every layout, all before emitting `contentChanged()`. Invalidating layouts alone wouldn't refresh the widgets' own hints, which is why both steps are needed. The cost is a walk over the children on each refresh, which seems acceptable. The test should check, right after the pause refresh, that both `pomodoroState` and `pomodoroTime` report `isComplete()`.